The platform's message boxes name their window after the clock program by reaching into the app's own title constant. That ties the platform layer to the app, much as the help window is tied to the main window. The boxes should instead take the program's name from whoever builds the desktop services, so the platform layer stands on its own.

Today QtMessageBoxes::plain and QtMessageBoxes::error pass App::Title as the caption to runBox. information and askYesNo already take a caption from their callers. So the only thing linking these boxes to the app is that constant. The same cleanup is happening around this file. DesktopServices is now built with App::Title and App::BeepSoundName from main and from the tests. TForm2 gets its title, desktop and icon handed in and no longer reaches into TForm1. So the message boxes should hold the title they are given as m_title and use it for the two captionless boxes.

The header and constructor of QtMessageBoxes need the title parameter and the member. DesktopServices probably has to pass its title through to them, which still needs a look. The comment on TextMessageBox mentions the alarm message, which is app wording, so I make it speak of any message. A test should check that plain and error boxes carry the title the services were built with, not a fixed name.